The panel code has its own rectangle type, inspect::PixelRect, for changed areas. The rest of the host uses scaling types, such as scaling::Size, for sizes. PanelShrink, PanelImage, the SDL window, the web page bridge and the video panel picture should all describe changed rectangles with the shared scaling::Rect. Then the host has one rectangle type instead of two parallel ones.

PanelShrink::Update takes a span of changed rectangles from PanelImage::Draw and returns the rectangles it remakes, held in made_. Both are typed as inspect::PixelRect. The same rectangles then go on to several callers. Window::CopyPanel turns them into SDL_Rect. PageInspector reinterprets them as four ints, which it guards with a static_assert on size. PanelPicture::Put writes them into an AVFrame, and WebHost keeps a whole_ rectangle. Meanwhile the host already takes sizes as scaling::Size, so the panel has a second geometry vocabulary for no clear reason. I can either convert at each boundary or make PixelRect an alias. Switching everything to scaling::Rect is simpler and leaves nothing to keep in sync.

The callers use the fields x, y, width and height, so scaling::Rect probably needs the same field names. It also needs equality for the test comparisons. PageInspector still needs its four-int size assertion, now stated for scaling::Rect. I still need to check whether PixelRect survives anywhere else, including PanelImage's declaration, and remove it. The existing panel tests should keep passing with only their types switched. They cover the whole rectangle drawn at each scale, the redrawn rectangles, and the shrink's {0, 0, 224, 408} cover, so behaviour stays pinned down.